The serial test console offers a Stop On "Error" option for each port, but the engine never looks at what a port receives. It cannot tell whether the bytes that come back are right. No error count is shown, and a run set to stop on error just keeps going. What is wanted is for every received chunk to be checked against the data the test itself has written on the ports. The port's error count should update as errors appear. A run with Stop On Error chosen should stop at its first error, and the panel should say why it stopped.

Today `StartWrite` hands the packet to the channel and calls `Finish` unless the write is pending. `ServiceWrite` polls `ContinueWrite` and finishes on anything but `Pending`. Nothing remembers what was written, so there is nothing to compare received data against. `RunPort` arms Stop On Time but has no notion of an error stop. The runtime already has the pieces I need: a per-port `SentStream` in `m_Sent` and a `PortCheck` per port in `m_Check`, built over all the sent streams so that data can be matched to whichever port produced it.

The ordering of the record matters. A loopback or another port may receive the bytes as soon as the write starts, possibly before `StartWrite` returns. So I append the packet to the port's sent stream before calling `StartWrite`, not after. If the start fails outright, I retract the whole packet. If a later `ContinueWrite` fails, I retract only what did not go out, which is `length - min(written, length)`. The `min` guards against a `written` larger than the packet. Recording after completion would be simpler but would race the receiver and count good data as unrecognised.

Checking goes in a new `CheckRxData(port)`. It clamps `nRxCount` to between 0 and `kMaxPacket` so a bogus count cannot overrun the buffer, then passes `pRxData` to the port's check. If the console is gone, it returns quietly. It updates the error count text only when the count has changed, to avoid flooding the GUI. It posts a stop only on the first error, only if Stop On Error is chosen, and only while the port still runs. `PostStopPress` therefore needs a cause, and the console interface gains `IsStopOnErrorChosen`. The bridge then shows "first error at …" or "its time is up" in the panel title and clears it on Run. The existing time-based stop caller probably needs updating to pass `StopCause::Time`. In `RunPort` I call `StartAfresh` with the port's Stop On Error choice, and the runtime resets the sent streams and checks at test start so no earlier test's data is matched.

Tests should pin down several things. Data that comes back whole is all verified and attributed to the right port. Each injected fault (a flipped bit, a lost byte, a lost burst, an extra NUL) is counted once as its own kind, whatever the chunking. A bad byte before the checker locks on is still judged. A failed write leaves nothing in the sent stream, and a partial failure leaves exactly the written bytes.